In ActionTimer, the rule for ordering scheduled actions (soonest due first, then in the order they were scheduled) is written out twice, once in takePending and once in takeDue. If one copy changes and the other does not, the two paths would order actions differently. The rule should live in one place so both always agree.

Right now takePending and takeDue each sort with their own lambda. Both compare due first and fall back to order when the due times are equal. takePending sorts pairs whose first member is a Pending. takeDue sorts Pending values directly. The comparisons are the same today, but nothing keeps them the same. The comment on the order field also describes the tie-break rule rather than the field itself.

I'll give Pending a runsBefore member that compares std::tie(due, order) lexicographically. That needs <tuple> in the header. The rule's comment moves onto the new member, and the field comment becomes a plain description of what order counts. Each sort then calls runsBefore, so behaviour should not change. Equal due times still resolve by the smaller order. A test should schedule several actions at the same due time, plus one that is due earlier. It should check that both takeDue and takePending return the earlier one first and the ties in the order they were scheduled.